The board emulator can only show a release-2 board that powers up with its firmware already running. That leaves several parts of the driver and daemon with no test coverage. Nothing exercises a release-1 board that first needs its controller's loader to start the firmware and then re-enumerates. Nothing writes or reads back the FPGA configuration flash images, or tries to boot from a rewritten or torn image. Nothing models a board that shows up on the bus but cannot be opened. I want the emulator to model all of these, with faults for a flash write that never finishes and for a corrupted read-back, so that tests and `qvusbd --emulate` can reach those paths.

Right now the emulated device always reports kReleaseFirmware from deviceRelease(), always exposes the three bulk pipes, and handles every vendor request as firmware. Request 0x3D boots "flash image 0" to a fixed kFlashImagePersonality, but no flash contents exist behind it. A board can't start as a bare loader, flash images can't be written or read, and every emulated board is assumed openable.

The release becomes runtime state, an atomic m_release initialised from a new EmulatorConfig::release. It starts as kReleaseLoader for a release-1 board and changes to release 2 once the loader has started the firmware. It is atomic because deviceRelease() and pipes() read it without taking the lock. While the release is the loader's, pipes() returns nothing and control transfers go to loaderRequestLocked, which delegates to a FirmwareLoader member. For tests I expose the loader's writes, its RAM and whether its CPU is held.

The switch to release 2 has to tell the owner, who restarts its driver. I add setReenumerateHandler, backed by a std::function and a pending flag. The handler fires on the emulator thread, where completions are delivered, because the driver calls into the back end while holding its pipeline locks. The catch is that the handler must not destroy the device or wait for it to go idle. advance and waitIdle wait for the worker to go quiet, so waiting there would deadlock. Control transfers and a driver restart are fine, and the header should say so. The handler has to be installed before the release switch happens.

Flash goes into a FlashImages member backed by the eeprom path, so the images outlive a simulated power cycle. The destructor flushes it. I don't want stream pacing for flash traffic, because tests would otherwise have to advance virtual time just to push an image through. A play-pipe transfer is stored as soon as play is on and writing is enabled. A read-back transfer is filled as soon as record is on and reading is enabled. The write opens on its first byte after a write reset and latches the image number and length at that point. That way a register change in the middle of a write can't retarget it, and a write that stops before its length leaves the image torn. Booting then depends on the image state. An image that was never rewritten keeps the factory personality. A rewritten image boots with the same personality as a direct download of its bytes, which needs an FNV hash over the image bytes. A torn image doesn't boot. The two new faults are stallFlashWrite, where bytes are stored but status bit 6 never reports completion, and corruptFlashReadback, which inverts one byte at an offset on every read-back until reset with nullopt.

The openable flag lives only in the config and is exposed through openable(). The device itself behaves the same either way, and whoever publishes the board checks the flag. EmulatedBoards skips starting the driver for an unopenable board, and the daemon's --emulate option takes TYPE:loader and TYPE:failed.

Tests should pin down these behaviours. A loader-release board has no pipes and only accepts loader requests. After the firmware starts, the release reads 2 and the handler runs exactly once. A full write followed by read-back round-trips the bytes. A write that falls short of its latched length leaves a torn image that won't boot. A rewritten image boots with the same personality as a direct download of its bytes. The stall fault leaves bit 6 clear. The corrupt fault flips only the chosen byte. Images persist across device reconstruction.